When a run proceeds without holding the lock and another run replaces the log file in the meantime, later writes go to the old, unlinked file and are lost. New log content should land in whatever file currently carries the log's name.

LogWrite fstats LogFd and returns 0 if that fails. For a non-regular file it clears O_NONBLOCK and writes straight through with WriteAll. For a regular file it goes on to the Temp and dir handling. Nothing checks whether the descriptor still refers to a file that has a name. If another run has replaced the log by renaming a new file over LogName, our descriptor points at an inode with st_nlink of zero, and everything we write is lost.

I'll handle this at the top of LogWrite. After the fstat, if the file is regular with no links left, I reopen LogName read-write through OpenNamed, using a copy of LogName as the name buffer. I close the old descriptor, swap in the new one, and fstat again so the rest of the function sees the current file. If the reopen or the new fstat fails, I return 0, the same way the existing fstat failure does.

I'd rather check the link count on each write than reopen every time, because that costs nothing when the file is untouched. Pipes and terminals stay on the non-regular path. A test should delete or replace the log between two writes and check that the second write appears in the file under LogName.